The update download code has no shared place for the program title used on message boxes, the server's download script name, or whether to request compressed replies. Each part that downloads or reports errors needs to agree on these values, and the compression choice must be changeable at run time.

This header already holds shared state that several parts of the update code read. One example is the processing date exposed through Shared_DataElaborazione, which is kept here because the strength lookup also reads it. The update protocol has three values that are probably duplicated or missing elsewhere: the caption for message boxes, the file name of the server script that serves data, the schedule list and the schedules, and the flag that says whether downloads ask for gzip replies. I am adding them next to the other shared items as C++17 inline variables. That gives a single definition without a separate source file. The title never changes, so it is const. The script name and the gzip flag stay mutable. The flag is overwritten from the settings file at start-up, then from the settings window and from each version reply.

The flag defaults to true before settings load. Callers that build download URLs or show message boxes probably still need to be switched to these globals. A test should pin the default values and check that a version reply can turn gzip off.